Two of the BlueZ tests, the stalled-quit test for the running copy and the quit-while-the-service-answers test, each define a local lambda that only forwards to the run helper's own readUntil. It adds nothing, and the reader has to work out that readUntil is an alias rather than something with its own behaviour. I want both tests to call the helper's readUntil directly. Every wait should keep its condition, its time limit and its assertion exactly as they are now, so nothing the tests check changes.

In TheRunningCopyAnswersAndQuitsWithinItsBound and in TheProgramEndsWithoutACrash, the test body takes references to run.process and run.output. It then builds a local lambda named readUntil that captures run by reference, takes a std::function<bool()> and a std::chrono::milliseconds limit, and returns run.readUntil(done, limit). Every wait afterwards goes through that lambda: the authenticated-state wait, the wait for the post-first-frame log line, the plain settle waits of 1s and 500ms whose condition always returns false, the wait for "bringing it to the front", the wait for the nativeConnect request, and the wait for the ending file to appear.

The lambda is pure indirection. It changes no argument, adds no logging and does no conversion. Its only visible effect is to hide that these waits belong to the run helper, and it copies the same three lines into both tests. It probably dates from a time when the tests had their own local reading loop and the helper took over later. The reason for it has gone, but the shim stayed.

I will delete both lambdas and write run.readUntil at each call site. I considered two other options. One is keeping a shared free function, but that only moves the alias somewhere else. The other is reaching for quorvel and output directly, but that would spread out the reading logic the helper exists to hold. Calling the member directly is the smallest honest form.

A few details need care. The calls that take a bare lambda condition still have to convert to whatever parameter type run.readUntil declares. The forwarding lambda already passed a std::function into it, so that type probably accepts the same argument, but I still need to look at the declaration. The settle calls ignore the result both before and after this change. If readUntil is marked nodiscard, those calls would start warning, because the forwarding lambda was not marked nodiscard. I should check that too. The std::function and chrono types used in the lambda signatures may no longer be needed in this file once the lambdas are gone. I'll leave the includes alone unless nothing else uses them. The quorvel and output reference aliases stay, because later assertions and terminate calls still use them. The 60s, 10s, 30s, 1s and 500ms limits, the ASSERT versus EXPECT choices and the trailing diagnostic streams of output.right(8000) all stay exactly as they are.

No new test is needed, because this change must not alter behaviour. The check is that both parameterisations of BluezStalledQuit, for firstAuthenticated and for the other hold point, and BluezQuitAsTheServiceAnswers still build and pass as they do today. That should hold for the same log lines, the same under-3000 ms answer bound for the second start, and the same creation of the ending file after terminate.